The stage table and map decoders have fixed ceilings: how many entries a stage table may claim beyond what its file holds, and how many cells a map header may promise beyond the file's bytes. Callers cannot change them, so a tool or test that needs a tighter or looser bound, such as checking refusal on a tiny buffer, has no way to ask for one. Callers should be able to choose these bounds per call, while existing callers keep today's behaviour. A zero-length read should also do nothing at all.

Right now decodeStageTable keeps min(storedCount, supplied + StageTableZeroFillLimit) entries, where supplied counts the entries the file holds, a partial last one included. decodeMap returns MapTooLarge when cells exceeds both the payload after MapHeaderSize and MapCellsBeyondFileLimit. Both bounds are constants built into the functions. The only way to exercise the cutoff or the refusal is to build inputs big enough to beat the real limits, and a tool that wants a stricter bound cannot set one.

I will give each function a trailing uint32_t parameter whose default in the header is the existing constant. Every current call site then compiles and behaves as before, and the header comments will describe the parameter rather than the constant. I prefer this to a global setting or a separate options struct, because the bound belongs to the single call and there is only one knob per function. Passing 0 is meaningful. For the stage table it keeps only the entries the file supplies. For the map it refuses any header promising more cells than the payload has bytes. The stage-table count is still computed in uint64_t, so adding the limit cannot overflow.

ByteReader::bytes will return at once when n is 0. That way a zero-length read never reaches the copy or fill with a pointer that may be null or past the end. Tests should cover a stored count cut to supplied + limit for a small limit, including 0. They should cover MapTooLarge just above a small cellsBeyondFile, and its absence when cells fits inside the payload. They should also check that the defaults give unchanged results.